When the scheduler runs from a package install (for example /usr/bin/KoraScheduler), it still writes per-user copies of the desktop, MIME and D-Bus files. Those copies shadow the package's own files and stay behind after the package is removed. An installed program should leave registration to the system-wide files. A build-folder run should keep registering per user.

Today Registration writes every file under the user's data folder whatever the executable's location. To tell when an installation already provides the files, I want to check whether the executable's <prefix>/share is one of the folders the desktop and the bus search. That means reading $XDG_DATA_DIRS the way the XDG rules say. Only absolute entries count, in their order, with trailing slashes stripped. When the variable names none, /usr/local/share and /usr/share are used. I'll give XdgFolders a function that returns that list, since it already reads the other XDG variables. I'm deciding from the files on disk rather than from a build flag, so the same binary behaves correctly both installed and in a build tree.

The parsing is where mistakes happen, so the test should pin these cases: unset and empty both give the defaults; "/opt/kora/share/:/usr/share" keeps its order and loses the trailing slash; "relative/share::/usr/share//:" drops the relative entry, the empty entries and the trailing slashes, leaving only /usr/share; and a list that is only relative falls back to the defaults. I'll set and unset the variable through a scoped environment so the test does not leak into other tests.